The relay client code is nested inside the CLI tree and namespace, so nothing outside the CLI can reuse it without pulling CLI pieces along. It should become a standalone library in its own namespace, with the CLI and its tests consuming it, and behaviour unchanged.

The Provenance tests include the client header from under the CLI tree and write plain `SubmitReply`. That works only because the type currently lives in `sorn::cli`, which encloses `sorn::cli::commands`. Once the client moves to its own `sorn::client` namespace and top-level directory, that lookup fails. The reply-parsing helpers are also being split. CLI-facing ones such as `parse_write_response` stay with the commands, and relay-text bounding goes with the client. So this file needs the commands-side replies header plus the relocated client header, and every `SubmitReply` has to be written as `client::SubmitReply`. I could add a using-alias in `sorn::cli` to avoid touching callers. I'd rather not, because that hides the new boundary the move is meant to create.

The same qualification has to spread to the other command sources, the common tests and the dms fuzzer. The fuzzer sits outside the commands namespace, so it needs the fully qualified name. Upload logic also leaves the client object. The tests should pin down that behaviour is untouched: a reply that `is_own_duplicate` still reads as accepted, and an earlier ambiguous attempt still turns a relay "duplicate" message into success. The existing skip, taken when the client doesn't classify the reply as our own duplicate, stays as it is.